Pictures from outside the server, such as deck covers, resource covers and the avatar on the Mine page, are downloaded with no size limit and no time-outs. Some places also create a throwaway network manager for each image. A huge or endless picture reply can fill memory or hang forever. These downloads should follow the same time-outs and size limits as our own API requests, and failures should be logged.

Today three places fetch pictures by hand. MineStyle::showRemoteImage and LxHomeDeckCellWidget each make a new QNetworkAccessManager per image. ResourceCover keeps a static one. Every reply is read with readAll() with no cap and no time-out. DioManager already has watchReply, which applies connect and receive time-outs and a maxReplyBytes limit. So I'll add a fetchBytes on DioManager that does a plain GET without the session's headers, uses NoLessSafeRedirectPolicy, and reports nothing for any non-2xx, error or oversized reply. I'll give it a picture limit and move all three callers onto it. The alternative is to patch each caller with its own checks, which would spread the same logic three times. The scheme check goes into fetchBytes too, and it posts the callback so callers never get a synchronous answer.

Counting with downloadProgress alone falls short. Qt's network thread keeps buffering while the GUI thread is busy, and the last progress signal can be skipped. So watchReply should set a read buffer of limit + 1 and also check bytesAvailable on readyRead. That buffer would choke the sync's raw page reads, so those need their own larger constant, kMaxSyncPageBytes, and the sync code still needs a look. A test should pin down that a body just over the limit reports nothing and that a non-http scheme reports nothing asynchronously.